The command line can play a song without a window, but there is no way to record a take from it. Today the only way to capture a singer against a song is to open the window and use the wave control. I want `cantavo --record SONG TAKE.wav` to play the song headless and record the default input into a wave file, with the music mixed in the way the wave control records it. It should stop at the song's end or after `--seconds`. It should also offer a choice of bits, channels and rate, plus a voice-only mode. This makes recording scriptable and testable without a display.

Right now ParseCommandLine knows seven mutually exclusive actions: info, render, play, modify, catalogue, report and paths. It counts how many of them are set and refuses more than one. It also enforces pairings: --seconds only with --play, --json only with --info, -o only with modify, catalogue or report, and the modify settings only with --modify. RunCommandLineAction then dispatches on CommandLineRequest::Action. Recording lives only in the window's wave control. The header already has a WaveFormat type in takerecorder.h, and PlaySong already does headless real-time playback. So the pieces exist, but nothing on the command line reaches them.

I'll add a Record action next to the others, taking exactly two positionals, SONG and TAKE.wav, the same shape as --render. The usage message should name both. The action count has to include --record, and the "one at a time" message has to list it. --seconds now also pairs with --record. Its check changes to accept either --play or --record, and the message says so. The existing parsing of the value stays as it is.

For the format I'm choosing a single option, --format BITS-CHANNELS-KHZ, rather than three separate options. One token, split on '-', is easy to type and mirrors the naming of the program folder's wave files, which the recording test copies with the pattern "*-*-*.wav". I validate it with the existing readInt helper. Bits must be in 8..16 and exactly 8 or 16, channels 1..2, and kHz in 11..44 and exactly 11, 22 or 44. kHz maps to 11025, 22050 or 44100 Hz. If the option is absent, request.format stays at WaveFormat's default. The help text promises 16-2-44 for that case, so I still need to check that the struct's defaults really match. --voice-only is a plain flag. Both --format and --voice-only are rejected without --record, consistent with how the other pairing rules already work. One edge case is ordering: the pairing check has to come before the format parse. Otherwise a bad --format given without --record would report the format error instead of the more useful pairing error. Malformed values like "16-2" or "16-2-48" must give the format usage message.

The dispatch branch for Record sits before Play in the else-if chain. Since actions are exclusive the order doesn't matter much, but it keeps --record next to --render, which has the same song/wave shape. RunCommandLineAction passes songs[0], songs[1], seconds, soundFont, format and voiceOnly to a new RecordSong. That function is declared in the header with a contract: 0 when the take is written, 2 otherwise. Its body belongs in the playback code alongside PlaySong and will lean on the wave device's new create/record path. I'll write it there. The header also gains `format` and `voiceOnly` fields on CommandLineRequest, and it now includes takerecorder.h for WaveFormat.

The option list passed to parser.addOption grows by record, format and voiceOnly. The --record help text should say plainly that the music is mixed in where it was heard, and that the program exits at the song's end.

Tests should pin down the parser rules. --record with one positional or three fails with the two-file message. --record together with --play fails the one-at-a-time check. --format or --voice-only without --record fails. --seconds with --record is accepted. "8-1-11" parses to {8, 1, 11025}. "16-3-44", "12-2-44" and "16-2-48" each fail. With no --format, the request keeps the default format. Beyond parsing, a sound-backed test can run RecordSong against the private sound server. It should read the wave back and check the bits, channels, rate, a length close to --seconds, and a nonzero peak.